When an index file's header carries a damaged page count, reading already ignores it and the check passes. Adding new blocks still trusts that count. A count far past the real end makes a huge sparse file. A count near the top of the 32-bit range can wrap round onto the header. A count of zero, or one pointing inside the header, makes new blocks overwrite the header. New blocks should instead go right after the blocks that really exist. Then a damaged counter stays ignorable damage and does not corrupt the file or blow up its size.

Today, when the free list yields nothing, AllocatePage takes the next page straight from the header. For an mdx file that is the long page count in the file header, and otherwise it is the tag header's page counter. The block is written there and the counter is bumped. A damaged 0x7FFFFFFF count therefore writes a node about 1 TiB into the file. A value such as 0xFFFFFFFE may wrap round once page+2 is stored back as 32 bits. A count of 0 sits inside the header itself.

I will validate the counted value in a helper, PageAtEnd. The actual end is the largest of three things: FirstNodePage(), the cached file length in pages, and made_end_. That last one is the end of the blocks this handle has made, tracked because some may still be only in memory and not yet in the file length. This end is rounded up to a whole block past the first node page. A count below the first node page, or beyond that end, is replaced by the end. A count inside the range is trusted as before. I cannot just use the file length alone, because blocks still only in memory would be reused. Under shared access I refresh the length first via RecordCount. made_end_ must be reset in Open.

While here, the new end advances by block_size_ / kIndexPageSize rather than a fixed +2 or +1. The allocation tail also gets simpler with early returns.

The hostile test should add "page count at the end of the numbers" (0xFFFFFFFE) and "page count inside the header" (0), both expected to check clean. For every unreported page-count case, it should also assert that the file stays under the pristine size plus 64 KiB.